The JSON from gndfit_fit_json should write single-precision values the way a person reads them. The measurement typed in ("7.1 13.1 5.3") and the table's band frequencies (1.8, 28.5 MHz) should appear as those short numbers, not as the longer digits of the same single widened to double.

The measurement values and the band frequencies are singles. The frequency list is parsed straight to float, and its test treats one rounding as matching the table's constants. My reading is that the JSON writer widens each single to double and prints the shortest text that round-trips as a double. That gives a correct but long tail of digits in place of 7.1. Rounding to a fixed number of digits would hide the tail for these inputs, but it would drop precision for other values and would no longer round-trip. The better fix is to format a single with the shortest text that round-trips as a float, so 7.1 reads back as the same single. Results that are genuine doubles keep their double formatting.

The writer probably needs a float path next to the double one, and each float field has to go through it. The test should fix the exact opening of the JSON for "7.1 13.1 5.3": table true, then frequency_mhz 7.1, permittivity 13.1 and conductivity_ms 5.3, in that order. It should also find band entries starting with mhz 1.8 and mhz 28.5. It should leave the bands' fitted permittivity digits unchecked, since those are computed values.